Exporting a comparison as plain text gives output that differs from what the print view shows, because the change-block marking that the print path applies is missing. Plain-text exports should mark changed blocks the same way the print view does, including the final block.

Today WriteText builds a PrintOutput over a TerminalDevice and replays the stored listing straight into it. Each ListingLine reaches the printer exactly as recorded, so whatever step groups lines into change blocks and marks them never runs on this path. Replay also only calls StartListing and Store and never signals the end. Any sink that holds lines back to decide where a block ends would then never flush its last block. I will put BlockMarker from the engine between Replay and PrintOutput, and have Replay call EndListing after the last Store.

I pass false to BlockMarker so it does not look for changed characters, since plain text cannot show them anyway and the search would be wasted work. Replay is shared, so the new EndListing call reaches the HTML and unified writers as well. Their sinks need a look to make sure ending a listing is harmless there. A test should export a listing whose last lines are a change block and check that block is marked in the text, next to an earlier block in the middle of the listing.